When a run asks for --nxp-mbi, a device's stamp can sit where the master boot image writes its length, type, CRC or address words. The stamped value is then overwritten without any warning. The tool should refuse such a placement with a clear message naming the stamp and the words it collides with.

refuse_nxp_mbi already checks a records::Plan against the image between `from` and `to` when nxp_mbi_file is asked. Nothing checks a single stamp's bytes against the header words the MBI rewrites, namely the four-byte words at length_at, type_at, crc_at and address_at relative to `from`. I'm adding a separate refusal that takes the stamp's name, address and size instead of a Plan, because a stamp is one byte range rather than a plan. It checks each word with a half-open overlap test: address < from + at + 4 and from + at < address + size. A stamp that ends exactly where a word starts, or starts exactly where one ends, therefore passes. The message gives the span from length_at to crc_at + 4 and gives the address word separately, and it uses turned_on(Option::nxp_mbi) so the option is named the way the user turned it on.

The declaration goes in the header with a comment. The callers that place device stamps still need to call this, and I need to check each of them. Tests should pin down three things. A stamp overlapping any one of the four words is refused. A stamp adjacent to a word on either side is accepted. Nothing is refused when --nxp-mbi is not asked.